When the calculator reads a file or a pipe, it collects the whole input before running any of it. A program feeding it lines over a pipe gets no results until it closes its end, so the calculator cannot be driven line by line. A large input is also held in memory all at once. Results should come out as each line arrives, and the input should be handled with memory for about one line at a time. Everything else should stay as it is: the same results and messages as running the whole text, the same reporting of lines with NUL bytes, and the same exit statuses, plus a clear message when a read fails.

Today `cli_calc` fills a `std::string` through `read_input` whenever the input is a file or a non-terminal standard input. `run_calc_text` then walks that string line by line. It passes each stretch of lines that holds no NUL to `calc_run_text`, and it reports any line that holds a NUL by its number instead of running it. Nothing reaches the engine until end of input, so a pipe writer that waits for an answer before sending the next line deadlocks. Memory use also grows with the whole input.

One way to fix this would be to call `calc_run_text` once per line. That breaks equivalence, though. An expression that runs across lines, such as "1+" followed by "2", would be cut in two. Bison's error recovery, which can swallow following lines, would also behave differently, and the status would come from each separate call. The engine now offers `calc_run_reader`, which keeps one parse going over a pull reader and runs each line as soon as its line end arrives. Its contract promises the same results as `calc_run_text` on the whole text. I will build the CLI input on that instead of splitting the text myself.

The input becomes a small line reader over a file descriptor. It has a fixed 64 KiB read buffer and a `line` string that only grows to the longest line. Before every blocking `read` it flushes stdout, so the results of the last line are visible before we wait for the next one. If the flush fails or stdout shows an error, whoever reads our output is gone, so the input ends there and the run fails. A read that fails with `EINTR` is retried. Any other read failure records errno, and the run then prints "vantrel: cannot read …" and exits with status 2, the same status as a file that cannot be opened. A last line without a line end gets one added. I believe that matches the whole-text run, and the engine test includes such a text, but it is worth checking against the CLI output too.

NUL lines keep their old meaning. The engine reads text only up to a NUL, so the callback passed to `calc_run_reader` returns 0 when the next fetched line holds one. That ends the current run, and the line stays fetched with `at_nul` set. The outer loop then reports "line N: a NUL byte in the line; it is not run", fetches the next line and starts a new run. The lines on either side still run, and the overall result is false. One more case needs care. When the parser gives up on a run (nesting too deep), the whole-text behaviour drops the rest of that text. So when a run ends without `at_nul`, I keep fetching and discarding lines until one holds a NUL or the input ends.

Elsewhere in the function, the file is now opened with `open` and closed after the run. The open error is reported with `strerror(errno)` and status 2. Interactive mode on a terminal is unchanged. `read_input` may now have no caller here, so that needs a look. The engine side, meaning the window in `calc_scan_input` and definitions read from the window, comes with the change to the parser file.

The engine test feeds many texts through `calc_run_reader` in pieces of 1, 7 and 1<<20 bytes. It compares the status, output, messages and definition text against the whole-text run. At the CLI level I still want tests that pin down several things. A coprocess should get each result before it sends the next line. NUL lines should be reported with the right number while the lines around them run, with exit status 1. A missing final line end should still run. A read failure should exit with status 2 and print its message.